Clicking a desktop notification from the app does nothing useful today. A click should bring the application's window forward, and a click on a download's notice should also show the downloaded file in its folder. The notice should name both the file and the folder it went to.

Today show_desktop_notification takes only a title and a body, and notification_toast_xml builds a bare toast element with no launch attribute. A click therefore carries nothing back to the host. Download notices also show just the file's name, so the user cannot tell where the file went. I will add an optional launch_arguments parameter to both functions. It defaults to empty, so existing callers keep working. When the arguments are not empty they go into the toast's launch attribute, escaped with the same append_escaped used for the texts, because file paths can hold & or quotes. When they are empty, the toast document is built exactly as before.

The host gets the arguments back through BackendEvents::on_notification_activated. That handler raises the first window and, if the arguments carry the download prefix, calls show_in_folder. Parsing must reject an empty string, the bare prefix, wrongly cased prefixes and unrelated strings. Tests should check the exact escaped XML, that arguments round-trip to the same file, and the order of requests a click produces.